The function that turns a time in seconds into a frame-aligned byte offset can return an offset one frame past its intended 2^53-byte limit when given very large times or infinity. Such times should map exactly to the last whole frame within that limit.

Today `bytesAt` computes `maxFrames` as 2^53 divided by `frameBytes`. That value is fractional whenever `frameBytes` is not a power of two. A frame count at or past it is set to `maxFrames`, but then the function falls through to the rounding correction. For a huge or infinite `seconds`, `(frame + 1) / rate <= seconds` holds, so the frame is bumped one past the cap. With a fractional `maxFrames`, a frame equal to its floor also slips under `frame < maxFrames` and can be bumped past it. The result then lies beyond the 2^53-byte bound.

I'll floor `maxFrames` so the cap is a whole frame, and return right away when the frame reaches it. The correction step only makes sense for a frame computed from `seconds`, not for a clamped one. Non-positive and NaN input still return 0 through the existing guard.

Tests should check that infinity and very large times return exactly floor(2^53/`frameBytes`)·`frameBytes`, both for an odd size such as 6 and for a power of two. Times well below the cap should still round as before.